The sweep command writes its cell figures as JSON, CSV, Markdown, HTML, a plot and per-frame CSV, but in none of the forms that a Prometheus setup can pick up. People who run sweeps on monitored machines have to convert the results by hand before node_exporter's textfile collector can read them. The sweep should accept `--openmetrics FILE` and write the cells' figures there as OpenMetrics text. It should validate that option like the other report files and write it both partway through a run and at its end.

Today ParseSweepOptions declares an OwnedString for each report output (markdown, html, frames and the rest) and registers a GOptionEntry for each. It then runs markdown, html and frames through a tuple loop. That loop rejects an empty name with "--X needs a file name" and treats "-" specially, because the table goes to stdout. After that a final check compares the chosen paths against each other by name. A new output only fits if it goes through all three places. Otherwise it could end up with an empty value, claim stdout alongside the table, or share a path with the CSV and overwrite it.

I'll add an openMetrics OwnedString and an `--openmetrics` entry typed G_OPTION_ARG_FILENAME, placed after frames. I'll also add a tuple to the markdown/html/frames loop so it gets the same empty-name and "-" handling, and list it in the path-collision check as "openmetrics". That is cheaper than writing a separate validation branch, and it keeps the error messages uniform. The value lands in options.openMetrics, which I'll add to SweepOptions.

Other code has to follow. Sweep's CheckWritable loop needs the new path so an unwritable file fails before measuring. WriteFinal needs an attempt that writes ReportOpenMetrics(report). WriteSoFar needs a rewrite so interrupted runs still leave a scrapeable file. Unlike frames, the new output doesn't depend on run.driver, so it isn't guarded by it. I also need the new reports/openmetrics module itself. Tests should pin down four things: `--openmetrics` with an empty value gives "--openmetrics needs a file name", "-" is handled the same as for the other files, a path that clashes with another output is caught, and a good path reaches options.openMetrics.